When chroma is horizontally subsampled, decoding a window that starts at a tile column after the first one lacks the MCU that holds the upsampler's left context. That makes window edges wrong. Records for later tile columns should sit one MCU earlier, at the MCU holding that context. Hostile records that claim this for the first column must still be refused.

Today the sequential decode saves a record at every column where column % mcus_per_tile_column == 0. HuffmanDecoder::restore refuses any state_a above 1, so the only flag is the padding bit. With h0 == 2 the upsampler needs the MCU to the left of a tile's first column. A window restored from a column-start record cannot rebuild that context. So I am moving the records of tile columns after the first back by one MCU and marking them in a second state_a bit. That is better than re-decoding from the previous tile column's record, which would cost a whole tile column of work per row. It also keeps one record per tile column per row, so the record count and indexing stay the same.

restore then has to accept the padding and early bits and nothing else. It must test padding by its bit instead of by equality with 1. A record carrying the early bit for tile column 0 makes no sense, because there is no MCU before the first column. record_column returns -1 for it. The hostile-record test should pin that refusal. The old state_a = 2 case is now a legal bit, so the unknown-bit case moves to 4. The records test should expect the early flag and the offset column only for h0 == 2.